The methods that take a birth time and a query time each parse both strings and clamp a query earlier than the birth to the birth on their own. This duplicated logic should behave identically everywhere, so a fix or tweak can't drift between methods.

Today TaoHuaZhi, like DaYunGZ, reads sTime and sTime2 through acceptFullTime against m_now. If the query comes before the birth, it overwrites sTime2 with sTime. Even then it keeps passing the original, earlier query LocalTime on to peachBlossomIndex. So the caller's text says the query is the birth, but the computation still uses the earlier date. I'd rather have one helper beside acceptFullTime that returns both times with the query never before the birth, updating the caller's sTime2 in the same step. TaoHuaZhi and DaYunGZ then just read t.birth and t.query.

This does change behaviour: an earlier query now reaches peachBlossomIndex and luckPillarAt as the birth itself. A query equal to the birth is kept as is. The iSex normalisation afterwards stays unchanged. I should probably check the other two-time methods, such as DaYunGan, to see whether they repeat the same block. A test should pin down that a query before the birth rewrites sTime2 and gives the same result as querying at the birth exactly.